The fact list keeps two ways to find a fact by its identifier: a binary search over a parallel vector of identifiers while they arrive in ascending order, and a hash map once one arrives out of order. Each mode has its own bookkeeping and invariant checks, and lookups behave differently depending on insertion history. We want one lookup path by identifier, with the same results for FindID, IndexOfID, Add and removal as today.

Today SlotOfId chooses a path based on FIdsAscending. While identifiers ascend, it does a lower_bound over FIds and rejects tombstones by checking FSlots. After the first identifier arrives at or below the last one, FileIdentifiers switches modes for good and rebuilds FSlotById from the live slots. Compact, Append and CheckInvariants all branch on the flag, and FIds has to stay the same length as FSlots. I am dropping FIds, the flag and both helpers, and keeping FSlotById always up to date. The callers (SlotOfFact, IndexOfID, FindID, and the duplicate check in Add) can then query the map directly. The map was already the fallback, so I am not adding a new structure, just removing the fast path whose upkeep was spread across the class.

The map now has to hold exactly the live slots at all times. Append has to file every fact. Compact has to refile each survivor under its new slot, reading the identifier from the fact itself. Removal probably needs a look to make sure it erases the entry in every case, not just in the old unordered mode. Otherwise FindID could return a tombstone, which the binary-search path guarded against. The invariant check can then require every map entry to point at a live slot holding that identifier. Tests should cover ascending and out-of-order adds, FindID and IndexOfID after removals and after compaction, and refusal of a duplicate kept identifier in Add.